Repainting a selected list cell's focus frame is slow. Along its straight sides, the long middle rows are stroked as the full rounded shape, cut into bands of a few lines each. Those rows should cost little, while the frame must look exactly as it does now, at any zoom or screen density.

Today ListItemCellView hands FocusFrame::paint to PaintBands::paintStretched with FocusFrame::bandLines, which is six lines per band. Every band strokes the ring and lining paths of the whole frame, clipped to that band. Between the rounded corners, though, a row of the frame is only four vertical strips: the ring's outer two pixels and the lining's next two, on each side. paintStretched already accepts a callback for those middle rows, the way a filled card's rows are drawn as a plain rectangle. So I am giving FocusFrame a paintSides that fills those strips in ringColour and liningColour. The cell then passes it together with PaintBands::edgedFillLines, and bandLines goes away because nothing uses it any more.

The risk is that filled strips and stroked pens rasterise differently at fractional positions. A test should compare the banded frame pixel for pixel against one drawn whole, at a plain scale and on a dense screen. At a 1.23 zoom it should allow a colour tolerance of 1, as the rounded card zoomed already does.